opmdump can describe a converted .x executable and summarise a VGM, but it cannot turn the executable's register stream into a YM2151 VGM that ordinary VGM players can play. I want `opmdump --to-vgm FILE.x OUT.vgm` to write that file: one pass of the stream timed in samples, the loop where the stream loops, and every register write the player would send. A malformed input must fail with status 1 and write nothing. An unwritable output must report why and leave no stray file. A malformed command line must print the usage text with status 2.

Today opmdump has two modes: the executable reader (with optional `--summary` and `--json`) and `--vgm` for VGM or VGZ files. Nothing writes a file. Turning the executable's stream into a VGM is a small step, because readExecutable already yields the stream and the VGM summary can already read the result back. The encoding belongs in its own exportVgm routine next to the other dump code, covered by unit tests there. My concern in these program tests is the command-line behaviour and whether the result survives a round trip.

For the command line, I accept the export only in exactly one shape: `--to-vgm` first, then the input, then the output, three arguments in all. Folding it into the existing flag loop would invite combinations like `--json --to-vgm` that mean nothing, and the output path would make the loop's one-file rule awkward. So I check the special form before the loop. A bare `--to-vgm a.x` and `--json --to-vgm a.x b.vgm` both fall through to the usage message with status 2, and I add both to the bad-argument cases. The usage text gains the third line, so the existing "starts with usage: opmdump" check still holds.

Failure must leave no trace. A malformed executable is caught either when reading or when exporting (for example, a stream too long for the header's 32-bit sample count). In both cases it returns through reportProblem before anything is opened. In the malformed-files test I run the export on every bad executable, skipping the VGM-only cases. I expect status 1 and no `out.vgm`, and afterwards the directory should hold only the two inputs. For a bad output path I use two targets: an existing directory named `folder.vgm`, and a path whose parent does not exist. Each should fail with status 1 and a message starting "opmdump: OUT: cannot write the file: ". I leave the OS reason open because it varies. I also count the directory entries afterwards: song.vgm, song.x, vgmstub.bin and folder.vgm, nothing else. How writeFileInPlace behaves on partial failure still needs a look; this count is what pins down that no half-written file remains.

The export goes through the same write path the program already uses for output, with ignoreWriteSignals first. That way a broken pipe or similar write failure comes back as a reason rather than killing the process. The export branch sits right after the input is read, so the "cannot read the file" handling for a missing input stays the same for all modes.

The strongest test is the corpus round trip. For each converted song I export `song.opm.vgm`, run `--vgm --json` on it, and compare against what the converter reported. Ticks become samples at 787 per tick, so both `headerSamples` and `samples` should equal totalTicks times 787. This checks both that the header agrees with the waits and that no wait is lost. When the song has exactly one loop marker, `loopSamples` should be the ticks after the loop times 787. The count of 0x54 commands should be registerPairs plus 2: one write for each pair the player passes on, plus the player's two start-up writes. This probably assumes the converter's registerPairs excludes the timer and 0x1B pairs the player skips, which I should confirm before relying on it.

Songs with no loop or several loop markers skip the loop check rather than guess. A loop with no wait after it is dropped entirely, which the unit tests cover, so this corpus check only asserts the single-marker case.